Protocol tests that need a command channel plus its paired callback channel each repeat the whole two-step handshake by hand, including pulling the pairing identifier out of the first "OK". That duplication is easy to get subtly wrong and noisy to read. The shared test support should open such a pair in one call, and the frame-building bytes helper should come from its shared home.

The shared test header has `OpenCommandClient`, which opens one channel with a flag-0 handshake and only checks that some answer arrives. Callback pairing needs more. The command channel handshakes with flag 1, and its "OK" answer carries an 8-byte identifier. A second connection then handshakes with flag 2 and that identifier. Each test doing this inline is how subtle offset mistakes creep in. I'll add an inline helper that does both steps with ASSERTs. It must return void for gtest's ASSERT macros. The kind parameter defaults to 20 and the process and client ids are fixed at 1. The helper checks that the first answer is exactly 9 + 2 + 8 + 6 bytes with 'O' at offset 9. It assembles the identifier little-endian from offset 11, and it expects the identifier to be nonzero, since a zero id would make the pairing meaningless.

The callback channel's answer is compared byte-exact against `WireBytes().Raw("OK").Frame()`. That pins down the bare "OK" without an identifier. `WireBytes` now comes from "comm/frame_bytes.h" instead of the local "wire_bytes.h". Other test files are moving to shared utilities in the same way, so I still need to check that nothing else includes the old header before it goes away.